Calibration to measured load-settlement curves can only be run and read from the command line today. The report (each fitted factor, the misfit before and after, the number of analyses and the loads beyond the computed capacity) is built inside the command-line tool. Nothing else can pick the factors to fit or show how the computed curve compares with the test. We want an interactive front end to offer the same choices and the same report text. It should also show a plot of the computed curve before and after calibration against the measured points, in the project's units.

Right now CalibrateProjects writes the report straight to an ostream. It works out the name width itself, pads each factor name, and prints the misfit with "m" or "in" depending on whether units is 2. It then prints the analyses count and ending, and adds the beyond-capacity counts only when their sum is positive. All of that sits in the tool, so a dialog would have to copy it. There is also no way to turn a set of checkboxes into factor names, and no plot that overlays the calibrated curve on the test data.

I am moving the report into the calibration library as CalibrationText. It returns the lines as a plain string, because a string works in a text box and on a stream alike, and the factors and misfits go through FormatGeneral with five significant digits. The tool keeps its "  " indent by splitting that string on newlines and prefixing each line, so its output should stay the same as long as FormatGeneral matches its old Value helper, which I still need to check. The loop stops at the shorter of the names and the factors, so a short outcome cannot index past the end.

For the choice of factors I am adding ChosenFactors(side, tip, ae, perLayer, layers). It builds text such as "side-factor@1" and sends it through ParseFactorName, so a dialog's names are exactly what the command line would parse. The axial stiffness is never split by layer, and a per-layer choice with fewer than one layer falls back to a single factor. When nothing is ticked the list is empty, even with perLayer set.

The plot goes in a new FillCalibrationPlot. It has two curve lines, "Computed before" and "Computed after", built with ComputedCurve from the load-test overlay code. Those are followed by one marker line per measured curve, named "Measured: " plus the curve name and converted with ConvertMeasuredCurves. In English units loads are divided by 1000 so the axis reads in kips. ComputedCurve probably puts the origin in front of the tip movements, which is why one movement gives two points; I'll pin that in the test rather than assume it.

The test should cover ChosenFactors counts and names in per-layer and single mode, plus the empty case. It should compare the full CalibrationText output, including the padding and the trimmed digits (1.2346, 0.41235), for both the beyond clause and the SI "m" label. For the plot it should check the line count, names, point counts, the marker style, that loads of 200000 and 150000 lb come out as 200 and 150, and the x title "Pile-Head Load (kips)".